The call-back list's tests and the contracts-to-be-paid list's tests each carry their own copy of the checks that every result list needs. These cover the window's look, the empty list, "Trova" and "Stampa", a printer that fails, and an archive that cannot be read or fails part way. The copies are already drifting, and a fix to one is easily missed in the other. I want these common checks written once and run against each list. Each list's own tests should keep only what is particular to it, such as how the call-back list loads a customer into the card.

Today RicontattaTest derives from ProgramTest and has its own Open(), which builds a TfrmRicontatta owned by frmClienti, creates it and shows it. Five tests sit on top of that and describe nothing specific to calling customers back: WindowLooksAsDesigned, NobodyToCallBackGivesAnEmptyList, TrovaAndStampaWorkOnTheList, PrintFailureIsReportedAndTheListStays and AnArchiveThatFailsIsReportedAndListsNothing. The DaSaldare tests have near copies, with their own Open(), their own archive-failure string and their own ReadFault use.

I want a typed test suite, parameterized by a small traits struct per list. I am choosing this over value parameters because the window class differs: TfrmRicontatta and TfrmDaSaldare both have lstRecords, txtTrova, btnTrova, btnStampa and btnChiudi, but those members can only be reached through the concrete type. A value-parameterized suite would need a common base or casts. A library of helper functions would remove some repetition, but each list would still have to spell out every test.

The traits give the suite what varies between lists: the Window type, Owner(), ObjectName(), ReportTitle(), Archive() and the record Layout(). For data they give Flagged(i) to fill the many-record archive, Unflagged() for the "nobody listed" case, and FindRecords(), FindText() and FindRows() for the find cycle. For customers the find cycle uses three flagged people with "richiamare" matching rows 0 and 2. DaSaldare also needs a Prepare() step that points the contract card at the open year, which the old SetUp did through PointCardAt. CallBackCustomers has no Prepare, so the suite must treat that hook as optional, and I need to check that it does.

A few edge cases move into the suite and must survive. The read fault sits part way into the archive, at an offset the old test computed from CustomerRecord.Size(). It must now come from Layout().Size() so the contract archive breaks at a record boundary too. Flagged(i) must give distinct lines; for customers that is "Cliente" with a three-digit zero-padded number. The old tests also checked two things in the find cycle: the Enter key on txtTrova moves focus to btnTrova without finding anything, and a reopened list forgets its last find. The old window check compared the caption with a leading space before the title and a fixed size, which does not come from the traits as I have drawn them. I need to decide whether the suite checks those, and how.

In this file, RicontattaTest becomes a subclass of ResultListSuite<CallBackCustomers> so the pick tests keep using the inherited Open() and fixture members. TearDown must chain to ResultListSuite::TearDown. The INSTANTIATE_TYPED_TEST_SUITE_P line runs the shared checks under the Ricontatta name. kArchiveFailed, the QDir include and ReadFault's include go away. The header comment should say that the common behaviour runs in the shared suite. I also want to rename PickWithoutALineOrArchiveJustCloses to say that nothing reaches the tag's receiver, since that is what it checks. DaSaldare gets the same treatment with ContractsToBePaid.

For testing, both instantiations must run every shared case, and the behaviour pinned before must still hold. That means the empty list's "Ricerca non applicabile" message, a print of just the title and date, a print failure that leaves the list and its selection in place, and an archive failure that lists nothing, keeps the window open, and lists all 200 once readable. The call-back list's own tests must still pass unchanged.